When this program's screenshot option cannot write the PNG, it prints only "cannot write PATH" and gives no reason. The message should say why the write failed, such as a missing directory or a full disk, so the user can fix it without guessing.

Right now the screenshot path in main calls WritePngFile with the path, the size and the pixels, and on failure prints just the file name. The PNG writer is being reworked so that it returns the cause in a std::string out-parameter instead of leaving it in errno. That means this call site no longer compiles as it stands. It also could not print a reason before, because it never read errno. The automation code already switches to the new signature, and I want this caller to match it and not fall back to strerror(errno), which the writer no longer promises to set.

So I add <string>, declare a local cause string, pass it in, and print "cannot write %s: %s" with cause.c_str(). The screenshot still happens only on frame 2 * frames - 1 at 800 by 600. A failed write still only reports and does not change the exit status. A test should point the screenshot at an unwritable directory and check that stderr carries a non-empty reason after the colon.